Starting a test X server is unreliable on a slow or heavily loaded machine. The wait for the display number can run out, and the server may still not accept connections when XServer::start hands it back anyway. Tests then fail in confusing ways later on. Start should wait long enough, and it should report failure instead of returning a server that does not work.

Today XServer::start reads the display number from the pipe with a 20-second deadline. After that it tries XOpenDisplay up to 100 times, 50 ms apart, which is about five seconds. When the loop runs out it still calls s->use() and returns the object. The caller gets a display that may never answer, and the failure shows up later somewhere unrelated. I'll raise the pipe deadline to 60 seconds and the connection attempts to 600, about 30 seconds, so a loaded machine has room. I'll also make s->use() and the return happen only once XOpenDisplay succeeds. If it never does, start returns nullptr, which matches what I expect the earlier failure paths in start already return.

Returning nullptr means the XServer destructor runs on s, so it probably kills pid_. That needs checking, so a hung server is not left behind. Callers must already handle a null result. A test should stub or delay the server and pin down that start gives nullptr when connections never succeed, and a usable display when they do.